The keyboard reader has two copies of the "is input already waiting?" test: one inside the wait that flushes the console before blocking, and a separate helper. They should share one definition so they cannot drift apart. Prompt flushing and readiness detection must behave exactly as today.

Right now `wait_for_keyboard` starts with its own zero-timeout `poll` over both the keyboard fd and, when present, the signal wake fd. It returns early only if the keyboard entry has `revents` set. `keyboard_has_input` does the same check on the keyboard fd alone. The signal fd result in that first poll is never used, so polling only the keyboard gives the same answer. I'll have `wait_for_keyboard` call `keyboard_has_input` first and drop its inline check. The helper is defined after `wait_for_keyboard` in the anonymous namespace, so I'll move it above rather than add a forward declaration. The blocking loop, with `act_on_signal` and both fds, stays as it is.

Edge cases stay the same. Any nonzero `revents`, including hangup or error, still counts as ready, so end of input and errors go on to `read()`. When input is already waiting, the console is still not flushed and a pending signal is not acted on before returning. A test should check both paths: with input waiting, `flush_before_wait` is not flushed; with no input, it is flushed before the wait blocks.